When adding a linked contact, a failure to take the new contact's number is logged under the same step name as writing the contact row. Anyone reading the error log cannot tell whether the numbering or the write went wrong. The failure should be logged under its own step, with the same guarantees as the other steps: a single message, nothing left behind, the dialog still open with its input, and a retry that takes a fresh number. The test of refused steps should include this case alongside the contact and the two links.

Today `cmdOpt_Click` wraps the addition in one `db::Transaction`. It starts with `step` set to `frmNewLinkCont.PostEntry`, and `PostEntry` itself calls `core::NewContactID` before adding the row. Any error while taking the number therefore reaches ErrLog as `frmNewLinkCont.PostEntry`, the same name used when the row is refused. I want the number taken as its own step, `GetNewContID`, still inside the transaction so that no other write can claim the number in between. `step` starts at `frmNewLinkCont.GetNewContID` and moves to `frmNewLinkCont.PostEntry` only after the number is in hand. `PostEntry` no longer fetches the number, and the header gains the declaration.

`failedStepKeepsNothing` must then cover the new step. Its data currently holds a table and a WHEN clause, which it pastes into a trigger-creation template, and afterwards it always runs `DROP TRIGGER refuse`. A trigger cannot make the number lookup fail, because the lookup probably reads rather than inserts. So the fixed template cannot express the new case. I am turning the columns into two full SQL statements, `refuse` and `allow`. The three existing rows build them from the same trigger string and the drop. The new "number" row inserts a Contacts row with ContID 2147483647, and its `allow` deletes that row again. My guess is that `core::NewContactID` takes the highest ContID plus one, so it throws at the top of the 32-bit range. I should confirm that against its code rather than trust the guess.

That seeded row breaks the old check that Contacts plus RelateCont sums to exactly 1 after the failure: the number case starts with one more row. Instead, I count both tables right after running `refuse` and before opening the dialog, and the test compares against that `before` value. The check still means what it meant: nothing the failed attempt wrote survives. It no longer depends on what the fixture happens to seed.

The rest of the test stays as it is. It expects exactly one ErrLog row with the step name, the generic posting message shown once, and the dialog visible. Then it runs `allow` and inserts ContID 2 as Acme. The retry must take a fresh number, and that test part, unchanged here, checks the result. For the number row, the delete has to happen before the retry, or the retry would hit the same overflow. Running `allow` first covers that.

The test should pin down that the numbering failure is logged as `frmNewLinkCont.GetNewContID`, not as `PostEntry`. It should also show that the rollback leaves the row counts where they were and that the retry succeeds once the blocking row is gone. The remaining rows confirm the reordering did not shift the names of the later steps.